The host bridge tests include one that sleeps on a stubbed host for over a second and runs the fetch, thumbnail, create, modify and delete operations on separate threads, only to confirm that their default time-outs are longer than one second. It slows every run and depends on wall-clock timing and thread scheduling. The suite should keep its coverage of default time-outs without waiting on real delays.

The test OperationsWithoutATimeOutWaitLongerThanASecond makes `host_` answer after 1200ms with a success reply. It then calls `HostBridge::fetch`, `thumbnail`, `create`, `modify` and `deleteItem` with their default time-outs, each on its own `std::thread`, and expects every result to start with "ok". So each run costs at least 1.2 s of real time. Whether it passes depends on the timer, on threads starting promptly and on the stub serving five concurrent requests, which probably makes it the slowest and most fragile test here. What it really checks is that no default time-out is one second or less. DefaultTimeOutTest.EachOperationHasItsOwn already compares each operation's default seconds against an `expected` table, so that property is pinned there without any waiting.

I could shorten the delay or mock the clock, but the stub's delay is real time, and a shorter delay would no longer show a margin above one second. I would rather delete the test and rely on the table check. Before I do, I need to confirm that the expected table in EachOperationHasItsOwn lists all five operations with values above one second. If any are missing, I extend that table instead of keeping the timed test. I also check whether any other test in the file uses `<thread>` or `<functional>`, and drop those includes if nothing else needs them. Whatever test remains should state each operation's default seconds exactly, so that lowering one fails at once without a real delay.